Two things in the tag handling look wrong to players. First, the year: an ID3v1 year, or the year from a trailing ID3v1 tag on an MP3, is treated as a release date. Players show the recording year, so that is where it belongs, and the release date should stay empty. When an ID3v1 tag or cache is written, the year of a full recording date should come first. Second, ReplayGain values copied from APEv2 into ID3v2 carry their raw text, such as "-6.2". They should use the usual form: a gain like "-6.20 dB", a peak with six decimals. Values already in a proper form should be kept as they are.

Today TOSKAudioFile::ReleaseDate() picks the release date from the tags and, when that is empty and an ID3v1 tag has a year, falls back to that year. RecordingDate() is a plain ChooseDate over GetRecordingDate. CopyID3v1ToID3v2 also writes the ID3v1 year into the hub's release date. So an MP3 whose only year sits in a trailing ID3v1 tag ends up with a release year of 1999 in the hub and no recording year. That is the wrong field, because the year players display is the recording date (TDRC/TYER). I will move the ID3v1 fallback from ReleaseDate() into RecordingDate(), make ReleaseDate() a plain ChooseDate, and have CopyID3v1ToID3v2 compare against and fill GetRecordingDate/SetRecordingDate.

For the reverse direction I need one rule for which year an ID3v1 tag or cache receives. I will add ID3v1Year(): the recording year when it is positive, otherwise the release year. The ID3v1 cache writer should go through it. A hub holding a full recording date of 2006-07-21 then writes "2006" at offset 93, and a file with only a release date still gets a year. I considered keeping the fallback in ReleaseDate() and adding a second fallback in RecordingDate(). That would leave the same ID3v1 year showing up as two dates, so I prefer a single owner of the fallback.

For ReplayGain, the conversion from APEv2 into a lower-case TXXX currently copies the APEv2 text verbatim. APEv2 values in the wild vary: "-6.2", "-6.2dB", "+1.5 dB", and peaks with a comma decimal such as "0,98". I will add a static ReplayGainTextForHub(source text, parsed value, is-gain). It keeps the source when it is already well formed: a signed number followed by a space and "dB" for a gain, a plain dot-decimal number for a peak. Anything else is rebuilt from the parsed value, using two decimals plus " dB" for a gain and six decimals for a peak. I am not reparsing the text inside this function, because the caller already has the value it uses for iTunNORM. Passing that value in keeps the TXXX and the COMM consistent, and it explains why "0,98" with a value of 1 becomes "1.000000". The check for a well-formed value probably wants a QRegularExpression. The file needs that include.

Edge cases: "+1.5 dB" has only one decimal but is already well formed, so it must stay untouched rather than be forced to two decimals. "-6.2dB", with no space, is not well formed and gets rebuilt. A peak like "0.988553" passes through as it is.

The tests should pin the TXXX content "-6.20 dB" for the fixture whose APEv2 gain is "-6.2". They should also pin that table of sources, values and expected outputs, the 2006 year in a dated ID3v1 cache, and the trailing-tag MP3 now reporting a recording year of 1999 with a release year of -1. Other callers of ReleaseDate() that relied on the ID3v1 fallback still need a look, since they lose it.